The benchmark's round check is made as soon as the store file has been written. It fails when the cache has not yet flushed its entries. Its report gives min/median figures that hide single bad rounds. The check should wait until the entries are written. The report should show the medians and the worst lateness of any round, and the benchmark should never fail on a timing figure.

The header comment says that each round checks the store's file for both the new entries and the chosen directory while that file is being written. Nothing ties the check to the moment the cache has actually written its entries. So depending on ordering, the check can probably run before the entries land and report a false failure. The summary prints min and median per figure. The min says little about responsiveness, and one very late round disappears into the median.

I want the check gated on the cache having written its entries, not just on the settings write. I also want the report to give medians plus the longest lateness seen in any round. The ratios to the empty cache stay, and the first-read cost stays timed on its own. The benchmark reports numbers and does not assert thresholds, so it must not fail on a figure. I am updating the comment to say all this. The round and printing code probably need matching changes, which I still have to make.